The calibration window accepts a target or a measured result whose sign is the opposite of the card's step. RE_10 steps back by 10 cm, so a target of 100 would run a test that never uses that card. A result typed without its minus sign would be saved as a step of the wrong sign. Both should be refused before anything is sent or saved, with a message that names the row, the entered text and the step with its unit. Separately, the message for a target that is not a 16-bit number must not ask for a whole number, because decimals are accepted and rounded.

Today the target box is checked only for being a number that fits in 16 bits. Its error names the row, for example TG_90, and quotes the entered text, and decimals are rounded rather than refused. As far as I can tell, neither the target nor the result is compared with the sign of the card's step. A positive target for RE_10 therefore probably reaches the port. A result of 98 for a target of -100 divides to a negative ratio, which silently flips the stored true value of the step.

I want the check where the value is read, once for the card button and once for the save of all results. A sign mismatch should stop the whole action: nothing is written to the pty, the slave is never opened, and the settings file keeps the same bytes. The message should follow a single pattern so both paths read alike: "The target of RE_10 (\"100\") must be negative, like the step of RE_10 (-10 cm); nothing was sent." The result version ends in "nothing was saved." The unit comes from the card, so TD_90 shows "-90 °". A zero result has no sign and should not be refused. An empty or zero entry probably means the row was not measured, and rejecting it would block saving the other rows. Because every save is refused while any result has the wrong sign, the user fixes each row in turn.

The test covers four things. It checks the exact target message and that nothing was sent. It checks both result messages in order, with the file unchanged after them. It then checks that a save goes through once TD_90 holds 0, with no new error. Finally, it checks that RE_10's true value becomes -9.8 from -98 over -100 with a step of -10. I also assert that the existing non-16-bit message never contains "whole".